The console describes a signal in two places, and each place builds the text itself: once when a program is killed, and once when NITEJOB is ended. That is two copies of the same "signal 15 (Terminated)" formatting that can drift apart. I want one shared description that both messages use, with the same wording as today.

ProgramTrouble currently calls strsignal and builds "was killed by signal N (Name)" inline. When strsignal returns null it leaves off the parenthesized name. EndNight in the nightly run code does the same thing word for word, only with "NITEJOB was ended by" in front. The duplication is the whole problem. If one copy changes, for example in how it handles a null name, the two console messages will stop matching.

I'll pull the "signal N (Name)" part into a free function declared in the header next to ProgramOutcome, with a comment giving the format. The verbs "was killed by" and "was ended by" differ, so each caller keeps its own prefix and the helper returns only the noun phrase. The nightly file then no longer needs <cstring>, though it should still get the declaration through whatever header already declares ProgramOutcome; that still needs a check. A test should pin the exact text for a known signal such as 15. It should also check that the killed-by message in ProgramTrouble reads the same as before.